The multiply-by-reciprocal constants for dividing a three-channel sum by three, or by twenty-four in the 16-bit layouts, are each defined and checked in several places. I want one shared definition and one exhaustive check, so the copies cannot drift apart.

Right now this header has kEighthOfThird (2731), which reduces a sum to its average's top five bits, plus a constexpr loop that checks it for every sum up to 3 * 255. The AVX2 file and the WASM SIMD128 file each have their own kThird = 21846 with the same kind of check. The only differences are the type: short in one, int in the other. Three copies of one idea leave room to tune one of them and not the others. I'll move all of these into a single header, thirds.h. Then this header and both SIMD files include it, and their local copies go away.

That header should keep the exhaustive static_asserts over every sum from 0 to 3 * 255, so any wrong constant fails the build. The short-versus-int question needs a look. 21846 fits in a signed 16-bit value, but every place that used the short kThird still has to get the right lane type from the shared constant. While I'm in the AVX2 file, I'll switch its grayscale dispatch to withLayout, choosing by L::bytes.